The editor has single-step undo but no way to get back an edit that was undone by mistake. Users want a redo, next to each undo button, that restores the last undone edit. Undo and redo should be enabled only when there is actually something to undo or redo.

Today SceneCommands keeps only the four undo buttons. reportSnapshots enables all of them once per snapshot taken. SpeedButtonUndo1Click disables them before FromMemoryUndo. So button state is guessed from the last action instead of read from the undo store, and TBaseForm::disableUndo just disables the buttons without clearing anything. To add redo, I keep a second array of buttons from each SnapshotPair, which gains a redo field, and connect each to a redo slot. The slot calls RedoMemory and stops quietly if that returns false.

Rather than toggling buttons by hand in each path, one showUndoState method sets undo from canUndo(m_engine) and redo from canRedo(m_engine). It is public so TBaseForm can call it after ClearUndo. ToMemoryUndo has to take the snapshot before reporting, so the state it reads is current. Tests should check that redo is disabled after a fresh snapshot and after clearing, and that undo then redo restores the edited data. Wiring Ctrl+Y and Ctrl+Shift+Z to redo probably still needs a look.